The QC results tab reads the whole result list from the database each time it refreshes, then rebuilds the table and re-measures every column. With many stored runs, opening or refreshing the tab is slow. A newly arrived QC run also forces a full reload, which can drop the user's place. The list should load in pages as the user scrolls. Arriving results should appear as single rows while the selection, ticks and detail stay as they are. The detail's QC ranges should also be reshown after the configuration changes.

Right now refreshData and queryData both call reload. That queries every matching result through Indexdb::queryQc and passes the vector to fillList. fillList blocks the table's signals, resets the model's rows and keeps the previously selected id. The header uses ResizeToContents, so every change measures every row. I'm moving the model onto a paged base that reads its rows from the database itself. So the widget no longer owns the fetch. Instead it wraps each list mutation in changeList, which holds back the view's selection signal and then reselects the kept result if it is still listed, or clears the detail. Sizing becomes Interactive plus an explicit fitColumns. It measures exactly on a fresh fill, where a column may narrow, and for arrivals only that row, where it only widens. A std::function callback keeps one reselection path for refresh, query and arrivals.

Edge cases: refreshData while a search is active must drop back to the full list. Otherwise it only rereads the first page, so a selection beyond that page is lost. showNewResults during a search just refreshes. The constructor can't call refreshData before the model has its first page, so it calls showFilter and fits directly. showLimitsAgain rereads ranges via the stored limits. A test should pin page order against queryQc, and check that an arrival gives one rowsInserted and no reset, with the selection shifting down one row. It should also check that refresh gives back the first page and keeps or clears the selection accordingly.